When the library for one court cannot be loaded during an update run, the plugin channel shows a warning message box. If several courts' libraries are missing, a box appears for each one. This blocks an unattended run and interrupts the user. The other courts already go on and the run still ends. The missing library should never produce a message box. It should produce one log line tagged with the court. Each lawsuit of that court should also appear in the occurrence list, keyed by the lawsuit and carrying the reason text, so the user can see which lawsuits were skipped and why.

Today the channel's environment has a warn callback, and the test bench wires it to prompt.warning. When a court's library fails to load, the channel passes "Não foi possível carregar o arq. trib51.so. A atualização com o tribunal será cancelada." through warn, which opens a dialog. With no libraries at all, the test with two courts expects two prompt messages, so the warning is raised once per court. The remaining courts still start, and the run still finishes, so the flow is fine. Only the way the failure is reported is wrong.

I plan to drop warn from the environment altogether rather than leave it unused. Keeping it invites someone to call it again. Without it, the channel has no way to open a dialog, and the bench no longer sets it. The channel should send the same reason text to env.log once, prefixed with the court tag, such as "[T51] ". For each queued lawsuit of that court, it should add an occurrence whose key is the lawsuit key and whose message is that reason. The log line tells an operator what failed. The occurrences name each lawsuit the user will find not updated. Any other place that sets warn on this environment probably needs a look, since its build will break.

The test should pin several points. No prompt messages at all. Exactly one log line for the court, not one per lawsuit. Two occurrences, A.1 then A.2 in queue order, with the exact reason text. B.1 still started and answered, and finished equal to 1. In the run where both libraries are missing, there should still be no prompt. There should be one occurrence per lawsuit, two here. Nothing should be started, and the queue's contaConsulta should still read 2.